Resource size caps are scattered across the classes that use them: the texture cap sits on GlTexture and the vertex buffer cap is defined somewhere else. Gather these limits in one shared place so they are easy to find, compare and tune together.

Today GlTexture::Create adds up the texel bytes of every mip level and rejects the texture with D3DERR_OUTOFVIDEOMEMORY when the total passes kMaxBytes. That constant is a static member of GlTexture, 256ull << 20, and it covers all levels. GlVertexBuffer::Create has its own kMaxLength check. Because each cap lives with its class, anyone looking for the device's memory limits has to search several headers, and the names are too generic to tell apart.

I am moving the caps into a shared limits header and giving them specific names, kMaxTextureBytes and kMaxVertexBufferLength. The texture file then includes that header and compares against kMaxTextureBytes. The value must stay 256 MiB and the test must stay strictly greater-than, so behaviour is unchanged. The kMaxBytes member comes out of the GlTexture class, so any other user of it still needs a look. A test should pin the boundary: a mip chain that totals exactly the cap is accepted, and one byte more returns D3DERR_OUTOFVIDEOMEMORY.